The benchmarks that drive the client's data module against an in-process server each repeat the same block: point the module at the local server, pick an account set, reconnect, then log in as the administrator. Fold this into one shared step so each benchmark stays short and they cannot drift apart.

In the unit-import benchmark, BM_ImportUnits sets the server to 127.0.0.1 on the in-process port. It sets the account set "Import" with the display name "基准账套", calls ReconnectServer(false) and skips with "no server" if that fails. It then builds a TQueryDataSet that runs procedure AAAABDT with @szOperatorID "00000". The list-window and fetch benchmarks copy this sequence word for word. Only the account-set name and what they do on failure differ: the list window calls qFatal, the others use SkipWithError.

I'll put a header-only inline helper that takes the module, port and account-set name and returns false when the reconnect fails. Each caller keeps its own failure handling. The login result is still not checked, as before, so behaviour stays the same. This file includes the new header. The other benchmarks change the same way. Each should still build and report "no server" when the connection is refused.